The PDF text helper reads its command-line limits loosely. A value that is not a number, has trailing junk, is negative or is too large is silently turned into something else, often zero or a wrapped value. The helper then runs poppler under a limit nobody asked for, or with none at all. The maximum file size can also exceed what poppler accepts for a PDF's size. Any malformed or out-of-range option should be refused, and the refusal reported through the helper's normal error answer. The open-probing test option should exist only in test builds.

Today `parseOptions` walks argv and matches each argument by prefix with `strncmp`. It turns whatever follows the `=` into a number with `atoll`. That conversion never fails. "--max-memory=lots" gives 0, "--max-pages=5x" gives 5, and a negative "--max-seconds" is cast straight to `unsigned` and wraps into a huge count. `maxPages` is truncated from a 64-bit value to `int` with no check. `maxMemory` is handed to `applyChildLimits` as is, so a mistyped value probably means the address-space cap is wrong or absent. A misread limit is worse than a refused command line, because poppler then runs without the bound the parent thought it set.

Two smaller problems sit beside this. `maxFileBytes` is an `int64_t`, but poppler takes a PDF's size as an `int`, so any value above `INT_MAX` cannot be honoured. I will make the field an `int` and bound it to `INT_MAX`. The probe-open option is also parsed in every build, though it only exists for tests. I will compile it, its include and its handling in `main` only under `KELVANE_PROBE_OPEN`. In other builds it becomes an unknown option and is refused. `probeOpen` turns into a `std::string`, checked with `empty()` and passed on with `c_str()`.

I could tighten the loop in place by swapping `atoll` for `strtoll` with end-pointer and range checks. But the mdb reader has the same hand-rolled parsing, and the PDF page helper takes no command line at all and runs under fixed limits; both need the same care. So I am putting the logic in one shared child-options parser. Each helper declares its integer options with inclusive bounds, plus any text option, and gets back success or a reason. The bounds belong to each helper. Memory starts at 16 MiB, since less could not hold poppler. Seconds run from 1 to a week, `kMaxSecondsAllowed`, which is beyond any file and within what `alarm()` takes. Pages, page bytes and file bytes must each be at least 1.

Failure reporting changes too. The old code printed a French message to stderr and called `exit(2)`, so the parent saw only the exit status. Now `parseOptions` returns false with the reason, and `main` sends it through `answerError(kInternal, error)` before returning 2. The parent reads that reason like any other helper error. Parsing still happens before `applyChildLimits`, so the limits are applied only once they are known to be right. The `<cstring>` include is no longer needed, and `<climits>` is needed for `INT_MAX`. I will also rewrap the long `readExactly` call in the oversize-drain loop.

Some edge cases need a check against the shared parser. It should reject an empty value after the `=`, a leading sign where the minimum is positive, trailing characters, and overflow beyond the target type. That type can be `unsigned`, `int` or `int64_t`, depending on the field. I still need to look at how it treats a repeated option, and whether exact-name matching stops an option from prefix-matching a longer one. The old prefix matching could let one option name capture another that started the same way.

Tests should pin down these refusals: a non-numeric value, a value with trailing junk, zero pages, zero or more than a week of seconds, memory under 16 MiB, and a file size above `INT_MAX`. Each should produce an internal-error answer and exit status 2, with no extraction attempted. Valid values at each bound should still be accepted. In a build without `KELVANE_PROBE_OPEN`, the probe option should be refused as unknown. In a build with it, the probe should still answer and exit 0.